The check for whether a signal is currently blocked is written out twice in the signal-watching code: once in `stopsByDefault` and again in `hearsContinue`. Each copy calls `sigprocmask` and `sigismember` by hand. The wanted outcome is one shared statement of that test, so both callers read plainly and keep the same behavior. This is a tidy-up with no user-visible change.

Right now `stopsByDefault` takes the signal's disposition with `sigaction`, requires it to be `SIG_DFL`, and then reads the mask with `sigprocmask(SIG_BLOCK, nullptr, &blocked)`, requiring that to succeed and the signal to be absent from the mask. `hearsContinue` repeats the same mask test for SIGCONT after `!parentIgnored(SIGCONT)`. I'll move that test into a small helper in the anonymous namespace, `unblocked(signo)`, and have both callers use it. A failed `sigprocmask` still counts as "not unblocked", and the short-circuit order stays the same, so the mask is only read once the earlier conditions hold.

A query with a null new set and `SIG_BLOCK` changes nothing, so moving it into a helper is harmless. There is probably a multithreading question about `sigprocmask` versus `pthread_sigmask`, but that is out of scope here. Tests should pin two things: a blocked SIGTSTP or SIGCONT makes `stopsByDefault` or `hearsContinue` return false, and unblocking it restores true.